The Configure window shows the database connection string in full in its text box, password included, to anyone looking at the screen. The password should be masked as "***" by default, with a Show/Hide button that reveals it and hides it again. Editing the string while it is masked must not lose the stored password. If the "***" is left as it is, the saved string keeps the real password. A password typed while the box is shown must be saved as typed. The separate server connection dialog's password field also needs a Show/Hide toggle.

Today ConfigureWindow writes the connection string straight into txtConnectionString with setPlainText and reads it back with toPlainText. It does this in the constructor (the designer default), in setFields, in fields(), and in the lambda the DatabaseWizard gets as setConnectionString. So whatever the box holds is exactly the saved string, and the password sits there in clear text.

I can't just mask the displayed text, because fields() would then return "Password=***" and save it. So I keep the real string alongside the box. A new member, connectionString_, holds the string as last put in, and passwordShown_ records the mode. One writer, setConnectionText, stores the real string and puts either it or maskedConnectionString(text) into the box. One reader, connectionText, returns the box as typed when shown. When masked it runs the box text through unmaskedConnectionString against connectionString_, so a "***" still in place becomes the original password again. The constructor, setFields, fields() and the wizard lambda all go through these two functions. That keeps any path from writing raw text into the box or reading it unmasked. I'd rather reuse the helpers in the connection-string code than parse in the window. They know about quoted values and Pwd= as well as Password=, which a string search here would get wrong.

Toggling needs care. showPassword first reads connectionText() in the current mode, so edits made under either mode survive. Then it flips passwordShown_ and rewrites through setConnectionText, which also refreshes connectionString_ to the merged string. It syncs the checkable cmdShowPassword (so a direct call to showPassword matches the button), and it changes the label between "Show" and "Hide". The guard on setChecked keeps the toggled signal from looping. showPassword is public so callers and tests can drive it. The button itself has to exist in the .ui form as cmdShowPassword, which I still need to add.

Edge cases: a password with a semicolon inside quotes ("p;w") must mask to a plain "***" and come back intact. Host or catalog edits made while masked must stick while the password stays the old one. A password typed while shown must replace the old one once masked again. A string with no password at all should pass through untouched; I'll check how the helpers treat that. The ConnectionDialog gets a small Show/Hide button beside txtPassword that switches its echo mode between Password and Normal.

Tests should pin down several things. After setFields with a quoted password, the box shows "Password=***" and fields() returns the stored string. The button reads "Show". Editing the host under the mask yields the new host with the old password "p;w". Clicking Show reveals both the edit and the password and relabels the button "Hide". Typing "Password=new" while shown and hiding again shows "***" but saves "new". For the dialog, the echo mode flips on each click.